When a ticket's posting fails, the reader records a 'Reader Error' trace. That trace should name the agency the ticket was actually booked to. This matters when an inactive agency's ticket has been moved to the inactive agencies' account before the failure: the error should point at that account, not at the original agent. Both posting kinds should behave alike here, and the case needs a test so it stays that way.

Posting and ForeignPosting each keep their own copy of the same plumbing. Each has write(), which sets up ForgetTicketRows, resets wrote_ and clears pending_, then calls postInTransaction(). Each also has tellOperator(), the pending_ message list and wrote_. Posting reports agentInHand() from state_.ticket.AirAgentID, and the reader probably uses that for the more2 column of the failure trace. With the code duplicated, I cannot be sure both kinds report the agent as it stands after the inactive-agency replacement. I would rather have one place that owns this. So I am moving write, tellOperator, wroteRows, agentInHand, state_, channel_, pending_, wrote_ and tell() into the shared TicketPosting base. In place of write(), each subclass will override a private writeRows(). ForeignPosting's direct pending_.push_back calls become tell(). The constructors pass state and channel to the base.

The test uses the one-passenger international fixture. It changes the agent to 100237, which is inactive, and puts a non-digit into the operator office field, so the posting fails after the account has already been replaced. It checks that the read fails, that the traceop 'Reader Error' row has Details 235-1234567890 and more2 778877, and that no foreigntrans rows remain after the rollback.